Command handlers in the process dialogs are wired straight to Qt signals, so a failing command's error escapes through Qt's signal dispatch. Renumerar asientos should bind Confirmar and Cancelar the same uniform way as the other forms. A failed command must be reported and must leave the dialog as it was.

Today TfrmRenumerarAsientos connects actConfirmar and actCancelar to QAction::triggered with plain lambdas that call actConfirmarExecute and actCancelarExecute. Any error raised inside them unwinds through Qt's signal emission. Other forms even relied on that: the configuration dialog's old comment says a failed command ends the click before the close handler runs. That is fragile. The project now has ui::connectCommand in platform/ui/Command.h, and ActionButton gains a commandDone signal that forms such as the filter and configuration dialogs use to close only after success. So I switch this form to ui::connectCommand too, keep the same lambdas, and add the include. Handling errors per form with try/catch would just copy the same logic into every dialog.

Nothing else in this constructor changes: agregarBotones, the default button and the tab chain stay the same. I still need to check how connectCommand reports the error and whether it fits with the path that FormCreate sets up. A test should show three things: a throwing actConfirmarExecute gives one error report and leaves the dialog open, success still runs the handler once, and Cancelar behaves as before.